Texture sampling in the pixel shader path is slow. For each quad of four lanes it computes a level of detail even when that value cannot change the result. It then samples each lane separately through the scalar `sample()` path, repeating the address limiting, level selection and filtering four times. We want the four pixels of a quad sampled together, using the SIMD width the processor offers. Every lane must still produce exactly the bits that `sample()` produces with the quad's level of detail, so rendering output stays identical while shader-heavy frames get faster.

Today the shader's texture fetch loops over lanes in groups of four. For each group it calls `levelOfDetail(u, v)` once, then calls `sample(u, v, lod)` per lane and scatters the returned `Colour` into the lane vector. Inside `sample`, each lane limits its own coordinates. It then repeats the same level decision: first level with mag or min filter when lod is non-positive, mip filtering is NONE, or there is one level; otherwise it clamps lod to [firstLevel_, levels_-1]. For POINT mip filtering it rounds. For LINEAR it floors, quantises the fraction and mixes two `sampleLevel` results when the fraction is non-zero and a next level exists. All of that work is the same across the quad, because the lod is shared, yet it runs four times. The filtering itself is scalar.

I'll split the level decision out of `sample` into `chooseLevel(lod)`, which returns the level, the filter and the weight of the next level. The weight is zero when only one level is read, covering both a zero fraction and `lower + 1 >= levels_`. `sample` then reads the chosen level, and mixes in the next one only when the weight is non-zero, so its behaviour stays unchanged. The new `sampleQuad` calls `chooseLevel` once per quad, limits all four u and four v with `limitLaneCoordinates`, and hands a `LevelTexels` view of the level to a lane kernel, point or bilinear. For the LINEAR mip case it runs the kernel again on the next level and blends per channel and lane as near + (next − near) × weight. That should be the same expression `mix` uses, but I still need to confirm `mix` is written exactly that way, or the bits diverge.

The lod also costs a log2 per quad. When the mip filter is NONE or there is only one level, and mag and min filters are equal, every lod picks `firstLevel_` with the same filter. So I precompute `lodMatters_` in the constructor and skip `levelOfDetail` when it is false. The fallback choice is firstLevel_, magFilter_, weight zero. That is correct because magFilter_ equals minFilter_ whenever lod can't matter. I considered reusing `readsSingleTexels()`, but it is narrower: it only covers POINT filtering, and bilinear with a single level also doesn't need lod.

The kernels come from `levelLaneKernels()`, which picks SSE2 or AVX2 at run time. The sampler holds a reference to that table, initialised in the member list, so there is no per-call dispatch. `levelTexels` packages the surface pointer, size, address modes, `borderBits_` and `opaque_`, so the kernels apply X8R8G8B8 alpha and the border colour themselves.

On the caller side, the fetch loop in the shader context becomes one `sampleQuad` per group. It copies only the live lanes, at most four, as `laneCount - first` may be smaller at the tail. With no sampler bound it fills a quad of (0,0,0,1). The other lanes in a short tail group still feed the lod, as they did before, and are now sampled too, so lod is unchanged.

Edge cases to test: NaN, ±infinity, ±0, and huge and non-representable-fraction coordinates under each address mode. Also lod bias, MAXMIPLEVEL above the level count, lod exactly at an integer, and the last level with LINEAR mip. Both formats need coverage so opaque alpha shows. The test should compare `sampleQuad` lane by lane against `sample(u, v, levelOfDetail(u, v))` by bit pattern over random quads, spanning magnified to far minified. It should also check that the AVX2 kernels match SSE2 bit for bit on processors that have AVX2.